The explanation of a blood gas does not say enough today. Pressures appear only in the chosen unit, yet the formulas work in mmHg, so a reader in kPa cannot redo the arithmetic by hand. It does not say whether the values fit together, and it does not tell a typed case from one the generator made as an exercise. The CSV explain output also lacks these figures. The explanation should give each pressure in both units, say whether the values hold together, and expose its full reasoning so tests and exports can check it.

Right now Explanation carries its steps, notes and reason, plus a "why" string and a loose set of optional figures. These are an ExpectedRange, holding an ofPaCO2 flag, low, high and a Compensation value, along with aaGradient, aaExpected and pfRatio. Every pressure is converted to the single unit in force. Nothing records how well the values fit each other, the acuity, an A–a verdict or a P/F band. Callers such as the assess command rebuild their CSV columns from those optionals. Adding a field for each new figure would make the struct wider and push more logic into each consumer.

I want all the figures gathered into one Reasoning value in its own header. Explanation keeps its words and holds that value. The enum and range types move there with it, which is why optional is no longer needed here. "why" leaves the struct. In its place I expose whySentence(category, language) and verdictLine(outcome, language), so one-line uses can get the verdict without building a whole explanation. explainAssessment gains a CaseOrigin, defaulting to Typed so existing callers keep compiling. When the origin is Generated, the explanation can speak of the case as an exercise.

The first step becomes whether the values fit, ahead of pH, PaCO2 and HCO3, so the step comment changes to match. In the writer, a measured pressure reads as kPa with mmHg beside it, and computed results read as mmHg with kPa beside them. The assess command needs the extra explain columns: hh_ph, fits, acuity, aa_verdict and pf_band. Tests should accept the optional "generated" marker in the reviewed cases. They should check the compensation ranges and acuity against textbook cases. They should also run generated cases in both units and both languages, confirming every formula line can be redone by hand and that no note contradicts the verdict.